When a cut is applied, the sound is cut and joined only after mkvmerge has finished splitting the picture, so two tools that both read the same movie run one after another. This makes cutting slower than it needs to be. The sound should be cut from the source while the picture is being split. Cancelling a run must still stop both tools, and the log lines of both must still reach the run's log.

At present the cut stages split the picture with mkvmerge and then, in the join stage, call rebuild_audio, which reads the sound's carriers, cuts them into stretches and joins them in one go. The first half needs only the plan and the run's inputs, not the pieces, so it could run while the split runs. I want a header-level helper that starts a piece of work with its own tool runs on a thread beside the run and is collected later. The work needs its own RunContext with its own current_child slot. If it shared the run's slot, an interrupt that kills the run's child would miss the child started by the work. It also needs its own cancelled flag, so that stopping it does not cancel the run. Its log lines are buffered under a shared mutex and replayed into the run's log when it is collected, because the sink is not written from two threads.

There are edge cases. The run's cancellation has to reach the work while collect waits, so collect polls the future and sets the flag before killing the child. If the helper is destroyed without being collected, it must stop the work and wait for it. If std::async cannot start a thread, the work runs at once. collect is allowed only once. A test should start a long-running fake ffmpeg beside the run, cancel the run and check these things: collect returns "Cancelled", the process is gone, the tool run itself answered "Cancelled", and the run's own slot is still 0.